Redaction misses text whose glyphs draw ink beyond the box the font's ascent and descent report. A glyph that sits partly under a redaction zone, or whose font states small metrics, can survive while its visible ink lies inside the zone. Glyphs should be judged by where they actually put ink. Measuring should stay cheap across the many pages of one request.

Today Quorvex_RedactPage builds a RedactPass, and ContentRewriter::glyph decides removal with glyph_meets_zone(glyph, pass_.zones). That test works from the box the text output gives each glyph, and that box comes from the font's ascent and descent. A font can state those smaller than the outlines it draws, so ink can fall under a zone while the reported box misses it. I want the test to take the glyph's outline box too: from the font program, or for Type 3 from d1, else /FontBBox. Measuring means opening the font. I keep one reader per font object on the pass, because a reader stays with the thread that made it. Behind those readers sits a mutex-guarded cache of boxes, created once in Quorvex_RedactPages and passed through redact into every page, including the serial re-redaction passes, so pages that share glyphs measure them only once.

The signature therefore gains a QvGlyphInkBoxes reference, and its comment should say what that argument holds. Edge cases: glyphs with no font object, and glyphs that draw nothing, fall back to the old box. Pages with no zones should skip the lookup entirely. Tests should pin two things. A glyph whose outline rises above the stated ascent into a zone must be removed. Results must stay the same whether pages run on many workers or one.